When a compressed or FLAC input is truncated, the decoder fails part way through. Today whatever it produced before failing is quietly accepted. A cut gzip'd WAV or a cut FLAC file should instead be reported with the same "decode problems with" message, naming the decoder command, that other broken compressed inputs get. The partial output should not be used as samples. Users need to know that the file is damaged rather than silently receive a shortened signal, and the error tests should cover both cases.

When a file goes through a decoder, fix_data_size counts the decoder's whole output once with count_file_bytes, so that the header's declared size can be bounded. count_file_bytes reads the pipe to the end and closes it. If close_audio_file reports a failure, it currently returns 0. That 0 becomes file_size, and it is indistinguishable from a decoder that legitimately produced nothing. Nothing is reported, and the partial bytes the header described are not flagged as a decode problem. The existing cases, fake.wav.gz and nothing.gz, probably reach the report through another path, but a truncated stream whose header decodes fine does not.

I'll make count_file_bytes return a distinct sentinel, decoder_failed (-2), alongside -1 for "cannot be started". fix_data_size then checks for it before storing file_size. On failure it calls report_decode_problem when report_errors is set, sets data_bytes to 0 and returns 0. I'm keeping failure out of file_size instead of encoding it there, because later code treats a negative file_size as unknown. Mixing the two meanings would blur the check that follows. Any other callers of count_file_bytes still need a look for how they treat the new negative value.

The test builds a two-second 16-bit stereo tone at 8000 Hz, gzips it and encodes it with flac. It then writes each file cut to half its size. The expectations are that cut_long.wav.gz reports "decode problems with" naming gunzip -c, and cut_long.flac does the same naming flac -d -s -c. As with the other rows, the file should be named once and nothing left open.